Compiling a large KREL mission script is slower and uses more memory than it should. The driver reads the file, splits it into lines and hands the list to the compiler, which copies it again. So a big script sits in memory several times over. The scanning passes also do more work per character than they need to. I want large scripts to compile noticeably faster and with fewer copies of the source held at once. The compiled output and the diagnostics must stay exactly as they are now for every input.

Right now Compile takes a const TLineList reference and assigns it into SourceCopy, so the caller's list and the compiler's copy both live for the whole compilation. On top of that, the driver still holds the raw file text. I will make Compile take the list by value and move it into SourceCopy. The driver can then build the list, release its text buffer and move the list in. The header comment has to stop promising that the source stays unchanged, and it should say that callers who are done with their list move it. At the end of Compile, FWork is released and FLineMap is cleared. I will drop that, so a compiler that handles several files reuses the capacity it already has. RemoveComments already clears both before it refills them, so leftover state cannot leak into the next run. The price is that the buffers stay allocated between compilations. FLineMap also grows one push at a time, so I will give TSourceLineMap a Reserve sized by SourceCopy.Count().

The hot loops are plain character scans. CheckBlocks runs through a long chain of comparisons for every byte, even though only the quote, newline and both braces matter. An early continue for everything else keeps the behaviour and skips that work. FindConstruct tries every entry of kKeywords at every position outside a string that does not follow a word character. The three keywords start with different letters, so one lookup on the first character can pick the only candidate. That filters most positions before the IsWordChar check on the previous character. The lookup is correct only while first letters stay unique. ckCase exists in TConstructKind, and if "case" or any other keyword is ever added to the table, that assumption has to be checked again. I will also move IsWordChar inline into the header so the scan can inline it. Its classes stay the same.

In TLineList::FromText, I will count breaks up front to size FText and FStarts, then find each CR and LF with memchr instead of stepping byte by byte. A CR followed directly by an LF must still count as one break, and a lone CR or a lone LF as one each. A trailing break must not create an extra empty line, and empty text must still give no lines at all. The loop condition on begin covers the last two cases.

A test should split inputs with mixed CR, LF and CR LF breaks, with and without a trailing break, and compare the lines with what the old splitter produces. It should also compile generated sources and check that Compiled() and Messages() match across repeated compilations on the same compiler object. A deterministic generator of realistic scripts serves both that test and benchmarking.